The command-line print command can only print a single source or form file as highlighted text to a PDF. The window, however, can also print the project tree, an outline with statistics, for a .dpr, .pas, .dfm or .dof file. There is no way to get that printout without the GUI, which makes it hard to script or check in tests. The print command should take a switch that prints FILE's project tree as an outline with its statistics to the PDF instead, using the tree print fonts of the settings.

runPrint currently parses its flags, builds PrintOptions from them, takes the one input file and calls ensureApplication. It then always sets up a TSyntaxMemoParser with the scheme and styles options and prints highlighted text. The window now has a tree printout behind tbbtnPrtTree and mnuPrtTree, and its printer source can be swapped out. Probably much of that outline rendering can be reused outside the window. The CLI has no way to reach it.

I plan to add a "--tree" boolean flag. Right after ensureApplication, and before any parser setup, runPrint will hand off to a printTreeOutline(options, file, args) function that lives in its own unit under cli/print. That keeps the highlighted-text path as it is, and the shared PrintOptions keeps --pdf, margins and paper in force for both outputs. I won't branch inside the parser code, because a tree outline uses none of the scheme or styles setup, so returning early is cleaner. ensureApplication has to run before the branch because building the tree and printing both need the Qt app. The usage string and help text in the printCommand registration also have to name --tree and the file kinds it accepts.

Some edge cases still need a look: --tree together with --lines, --wrap or --scheme, which probably mean nothing for an outline, and a FILE that is not a project kind. A test should run print --tree on the Sample.dpr example. It should then check with pdftotext that the PDF holds the file name and the "Project... 6 unit(s)" statistics line, in the same way the window's tree print test does.